The ping command's explanation of why a host did not answer is written straight against Winsock and POSIX sockets, with `#ifdef _WIN32` branches inside the tool. Because of that, the explanations cannot be tested: whether a name resolves, or whether ICMP may be sent, depends on the machine the test runs on.

The wanted outcome is that the ping command keeps giving the same one-line reasons, word for word. The system-specific work should live behind the project's platform layer, the same way console handling is being moved there. Tests can then stand in for the system's answers and check every reason the command can give.

Today `WhyNoAnswer` does the system work itself. On Windows it starts Winsock, and failing that it returns "Windows Sockets did not start". It then tries `inet_pton` on the host, and only if that is not a dotted IPv4 literal does it call `getaddrinfo` with `AF_INET`. A failure becomes "the name … did not resolve to an IPv4 address (…)" with the `gai_strerror` text. Off Windows, when the name is fine, it opens an ICMP ping socket, falling back to a raw one. It reports missing permission only when `errno` is `EACCES` or `EPERM`; any other failure leaves the reason empty. Windows never checks ICMP rights.

The problem is not the logic but where it sits. Nothing can replace these calls, so a test can only observe whatever the host machine happens to allow. The other tool sources are moving their `#ifdef` code behind replaceable platform ops. I want the same here: a reach table with `resolve` and `icmpPermitted` that a test can overwrite and restore. That beats mocking inside this file or keeping the `#ifdef`s, because the ping text then stays in the tool and only the system questions move.

The contract has to carry all the old outcomes:
- `resolve` returns below zero when it could not even try; the buffer then holds the whole reason, which covers the Winsock start failure.
- It returns 0 when the name did not resolve; the buffer then holds the system's words.
- It returns 1 when the name resolved.
- `icmpPermitted` returns 0 only for a real permission refusal, so other socket errors and Windows probably report -1, which falls through to the empty reason as before.

The platform `resolve` must keep accepting IPv4 literals without a lookup. I use a 256-byte reason buffer, and the implementation should write into it with bounded formatting. The permission message stays word for word.

The test should run ping in-process against an invalid name. It should cover:
- the -1 resolve case, with its reason shown verbatim;
- the 0 resolve case, with the system text in parentheses;
- permission refused;
- permission granted and permission unknown, both of which end in the plain timeout line.

It should check that stderr starts with the command's prefix and the exit code is 1, and it should put the saved ops back afterwards.